Saving the settings store is slow. Every save writes the whole store, so the cost grows with every saved set and the partial-close ticket list. The time goes mostly into the serializer that turns settings values into JSON text. The save needs to be much faster. The bytes written must not change at all: the same key order, number formatting, escaping, "NaN"/"Infinity" strings and trailing newline. Invalid UTF-8 in a text must still be written with replacement characters rather than failing the save. The nesting-depth limit must still be enforced.

Today `toJsonText` and `encodeDocument` build a full nlohmann `Json` tree and then dump it. `toJson` turns each leaf into a two-key object through `leaf`, with "k" for the kind and "v" for the value. `listToJson` turns each list into an array. `encodeDocument` wraps the two lists and "version" in a root object and dumps it with `error_handler_t::replace`, followed by a newline. Every leaf therefore costs an object allocation, two map insertions and string copies, and then a second walk to dump it. Since a save writes the whole store, building the tree is most of the cost.

My plan is to append straight into one `std::string` and skip the tree, while producing exactly the text the tree would have dumped. Several details of nlohmann's output have to be matched. Its default object keeps keys sorted, so a leaf comes out as "k" then "v". The root comes out as "AllSettingsList", then "TicketPartialCloseList", then "version", which is not the order the old code inserted them. The dump uses no indentation. With ensure_ascii false, non-ASCII UTF-8 passes through unescaped. I write the fixed framing by hand, including the closing brace after a leaf, commas only between list entries, and "}\n" at the end of the document.

I want the two formats that are fiddly to stay byte-identical, so I don't reimplement them. Doubles still go through `Json(value).dump()`, which keeps nlohmann's round-trip formatting. NaN and the infinities stay the quoted strings "NaN", "Infinity" and "-Infinity". Int32 goes through `std::to_string`, which gives the same decimal digits. Flags become the literal true or false. Decimals and datetimes are quoted strings, like texts.

For strings I use a fast path. If every byte is printable ASCII other than the quote and the backslash, nothing needs escaping, so I just wrap the text in quotes. Anything else falls back to dumping a one-string `Json` with the same `replace` handler and ensure_ascii false. That fallback covers control characters, escapes, DEL, non-ASCII and invalid UTF-8, and keeps their output unchanged. The check compares `char` against 0x20 and 0x7f, so bytes of 0x80 and above fail it whether `char` is signed or unsigned, which is correct either way. The comment about writing replacement characters moves onto this helper.

The depth check stays where it was: `kMaxSettingsDepth` is tested on entry to both the value writer and the list writer, with the same message. Lists are dispatched before the leaf switch, so the switch's default branch handles anything it doesn't recognize by raising "unknown kind". `checkShape` still runs first in `encodeDocument`. Decoding needs no change because the text is the same. I also want to confirm that nothing else calls the removed tree helpers.

Tests should pin the output byte for byte against what the old tree produced. The cases should cover every kind, empty and nested lists, and document key order with "version" last and a trailing newline. They should include texts with quotes, backslashes, control characters, DEL, valid non-ASCII, and invalid UTF-8 that must come out with replacement characters. Doubles should include NaN, both infinities, negative zero and long fractions. A value nested one level past the limit must still throw `SettingsFormatError`. A round trip through `decodeDocument` should reproduce the document.